The ground is always drawn whole. Each pass that draws it, both the shaded ground and the depth-only ground, sends every quad of the 63 × 63 grid to the driver, even when the camera sees only a small part of the level. This wastes vertex work on every pass, every frame. Drawing should leave out the parts of the ground that lie wholly outside what the current pass can see. The picture must stay the same. The shaded and depth-only ground must still give identical depth where they are drawn. The OpenGL state left behind after drawing the ground must also stay as it was.

Today `DrawTerrain` compiles one display list on first use and replays it every time. That list binds the floor texture in `kFloorSlot`, sets up object-linear texture generation that repeats every 32 units, and emits every quad's normal and four corners. It then switches the texturing off again. `DrawTerrainDepth` keeps a second list of the same corners without normals, so its depth matches the shaded ground exactly. Both lists cover the full grid. A single list cannot be partly skipped, so there is nothing to cull with.

I want to split the grid into square chunks of quads, each with a bounding box around its corners. Each chunk gets its own display list. At draw time only the chunks whose box is not wholly outside the current view volume are called. The chunks and their boxes belong with the terrain geometry: `kChunkQuads` of 8 per side and `kChunksPerSide` rounded up. With 63 quads per side, that makes the last chunk in each row and column 7 quads wide. The boxes must be rebuilt whenever `BuildQuads` runs, and also once in the constructor, so they are never stale. A finer per-quad test would cost more on the CPU than it saves. Chunks of 8 keep the call count small.

Both passes should share one routine. It takes the list base by reference, compiles `kChunks` lists on first use, and calls the visible ones. A flag decides whether normals are emitted. Walking rows then columns inside each chunk keeps each chunk's quads in grid order. The depth pass emits the exact same corners, so the depth values still agree.

The texture and tex-gen setup must move out of the compiled list into `DrawTerrain` itself, because there is no longer one list to hold it. One subtle point concerns the current normal. The old list always ended with the last quad's normal, so GL's current normal afterwards was that quad's normal. With culling, the last chunk drawn varies, or none is drawn at all. To keep later drawing unchanged, I set the current normal to the last quad's normal explicitly after the chunks are called. `LoadLevelGeometry` must now delete `kChunks` lists from each base instead of one.

The view volume comes from a new `view` member, filled by reading back the projection and modelview matrices. `DrawTerrainDepth` fills it itself right before calling its chunks. `DrawTerrain` does not, so `LookFromCurrentMatrices` has to be public. Whoever sets up the lit pass probably has to call it once the matrices are final. I still need to check each caller of `DrawTerrain` to confirm this, since a stale volume would drop visible ground. Chunks are culled whole, so a chunk that straddles the frustum edge is still drawn, and that is correct. Flat ground gives boxes with zero height, and the box test must still accept them.

Tests should check that the chunks tile the grid exactly once, including the smaller last row and column. Each box should contain every corner of its chunk and be tight to them. A chunk entirely behind or beside the camera should be skipped, and one partly inside should be drawn. After `DrawTerrain`, the current normal should equal quad (62, 62)'s normal whatever was culled. Reloading a level should free all chunk lists and compile new ones.